The street registry form keeps its rules buried in the dialog's event handlers: the blank-field check, the duplicate-name query, the warning texts, and how the next identifier is chosen. None of these can be tested without opening the window and a database. The form is also hard to use with a screen reader. Its labels are separate widgets, two of them read just "Ano", and nothing says which boxes are required or what the search box and grid do. I want these rules testable on their own, with the same behaviour and messages as today, and every control on the form announced clearly.

Today `Botao_ObrigatoriosClick` walks the owned components and treats any `TDBEdit` whose name ends in "J" as required. It counts text that trims to empty as missing, focuses that box and shows "Campo com preenchimento obrigatório!". `C6JExit` builds its duplicate lookup by string concatenation. It uses a local `SqlLiteral` helper that doubles quotes, and it appends the identifier as the raw `AsString()` of `I_ID`. It then compares tipo and nome with the row it found, skipping the check when nome is empty. On a match it shows the found code padded to six digits through `IdentifierText`. The data module has its own copy of the highest-identifier query and the "+1" step in `AssignNextIdentifier`. Every one of these rules sits inside a form or data-module method, so checking one means driving the UI.

I plan to collect them in a `registry/StreetRules` unit. It will hold `IsMissing`, `RequiredFieldMessage`, `DuplicateSql`, `IsSameStreet`, `DuplicateMessage`, `HighestIdentifierSql` and `NextIdentifier`. The form and `dmLogradouros` will call it, and the two file-local helpers go away. I considered keeping the helpers and only exposing them. But the duplicate check mixes SQL text, a comparison and a message, and splitting these into pure functions lets each be tested without a dataset. `IsSameStreet` must keep the empty-nome guard, so a blank name never counts as a duplicate.

I will also read the identifier with `AsInteger()` instead of `AsString()`, and hand `DuplicateSql` a `qint32`. With the string form, a record whose `I_ID` is still empty, probably a new one before posting, would leave the statement ending in "I_ID<>" with nothing after it. An integer always gives a complete clause. I still need to check what `AsInteger` returns for a null field. I expect 0, which matches no existing street.

For accessibility I will add a `DescribeControls` method. It gives each control an accessible name and description through a shared `SetAccessibleTexts` helper in `toolkit/AccessibleTexts`. The two "Ano" boxes become "Ano do projeto de lei" (C2) and "Ano da lei" (C4J), and `ddd` is described as read-only. C3J, C4J and C6J say "Obrigatório", which matches the "J" suffix rule the save check already uses. `Procura`, `DBGrid1` and `Clique1` get descriptions of their behaviour: searching as you type, Enter opening the record, clicking a column title, and reloading the list. The constructor must call it after both `CreateRecordPage` and `CreateSearchPage`, because the search-page widgets don't exist before then.

Behaviour has to stay the same. The messages keep their exact wording and the six-digit zero padding. `IsMissing` still treats blanks-only text as empty. `NextIdentifier` still adds one to the highest existing identifier. The fallback to 1 when the query returns no row stays in the data module.

Tests should pin down these cases:
- `IsMissing` is true for "", "   " and tabs, and false for "a".
- `DuplicateSql` doubles an apostrophe in a tipo or nome such as "D'Ávila" and puts the integer identifier in the `I_ID<>` clause.
- `IsSameStreet` is false when nome is empty or when tipo or nome differ, and true on an exact match.
- `DuplicateMessage(42)` ends in "000042".
- `NextIdentifier` adds one.

A form-level test could also check that C2 and C4J have different accessible names and that the required boxes carry "Obrigatório".